The source wizard still carries generic widget names such as Picture1, Frame1, Command1, Command3, Check1 and cltSelMin1, and handlers named after those widgets (Command1_Click, Check1_Click) rather than after what they do. Reading the wizard means working out which array slot is the back button or which selector is the restart delay. The members and private handlers should get names that say their role, with no change in behaviour: same pages, captions, object names, enabling rules and generated source. The source view window's editor member needs the same cleanup.

The constructor builds a picture label and two pages, which it keeps in Frame1. It makes the back and next buttons in a two-slot Command1 array from a captions table, with one lambda that calls Command1_Click(index). Command3 is the cancel button. cltSelMin1 holds the two minute selectors, and Check1 is the restart box. Command1_Click turns index 0 into -1 and anything else into +1. The reader has to remember that slot 0 is back, that the second selector is the restart delay, and that Check1_Click actually enables the delay controls. None of these names carry meaning.

I want names that describe roles: picture_, pages_, minutes_, restartBox_, backButton_, nextButton_, cancelButton_. The private methods become showPage, turnPage and enableDelay. The two pages really do form an indexed set that showPage walks, so pages_ stays an array, and so do minutes_ and delayTexts_. Back and next have different captions, different enabling and different directions, so an array indexed by 0 and 1 adds nothing. I split them into separate members. To keep the three buttons consistent I use a small local lambda that creates, names and places each one. turnPage takes a signed step, so the back connection passes -1 and the next connection passes +1. The index-to-direction mapping goes away instead of being hidden behind a comment.

Behaviour must not move. Object names still come from the same constants: kBackButton, kNextButton, kCancelButton, kRestartBox, kMinutes and kPages. Tests look widgets up by these names, so they stay untouched. Captions, geometry and the fixed size are the same as before. Next stays the default button. The constructor still resets both selectors, then runs enableDelay before showPage, so the delay controls start disabled while the box is unchecked. showPage keeps its rule: past kLastPage it generates and closes, otherwise it shows only the current page, raises it, disables back on page 0 and relabels next to "完了" on the last page. The edge to watch is that rule on the last page. Pressing next there still goes through turnPage(+1) and then showPage, which generates and closes. Back cannot go below 0 because the button is disabled on page 0.

The header has to change with the source. I rename the members and replace the Command1 array and Command3 with three button pointers. I document showPage's generate-and-close behaviour, the -1/+1 convention on turnPage, and that minutes_ holds the unstable time and the restart delay. The same cleanup renames frmSourceView's Edit1 to editor_ in its header and source. That is a purely internal rename, because setSource and source() keep their signatures.

The wizard test still reaches inside the selector with the literal "Combo1". I switch it to cltSelMin::kMinutes so it stops depending on that child's internal name. That constant probably lives in the selector's header and needs a check. If it is not exported yet, it has to be added there.

The existing PagesGoBackAndForward test is what should pin this down. Back is disabled on the first page and next moves forward. The last page shows "完了". The restart box switches the delay selector and both delay texts together. Finishing generates and closes. The test should pass without edits, apart from the selector child lookup.